Tests for the signing rules are split across files in a way that makes them hard to find. Checks on when an owner will talk to the player live partly in the signing rules table and partly in a separate list of one-off assertions in the signing flow tests. The tests of what an outside worker asks for sit in the contract asking-terms file, which is otherwise about the player's own roster. Each signing rule should be tested in exactly one place, next to the others of its kind, with no coverage lost. That way a change to a rule points to one test.

The signing rules file already has a table-driven test, WhenTheOwnerWillTalk. It feeds rows of owner size, player size, standing and count to rv::owner_willing. Elsewhere, a Signing fixture test called OwnersWhoWillNotTalk makes eight separate owner_willing assertions. Two of them, (6, 4, "lower", 10) false and (6, 4, "lower", 11) true, are already rows in the table. The other six are not: (6, 4, "mid", 40) false, (6, 6, "upper", 40) false, (6, 3, "mid", 40) true, (3, 4, "upper", 10) false, (3, 4, "mid", 5) false and (3, 4, "mid", 6) true. I'll add those six as rows and drop the separate test. That keeps the cases and their expected answers unchanged, just in one table.

The SigningAsk tests, RoleLengthAndInterest and TheJudgementSignsForWhatIsAskedAndNoLess, call rv::signing_asks and rv::judge_signing on an outside worker. They belong with the signing rules rather than with the roster's asking terms. Once they move, the asking-terms file only needs "talent/contract.h" and can drop its "talent/signing.h" include. Its header comment should say it covers a worker of the player's. The signing file's own header comment gains "what he asks for".

The moved tests build their worker with an outsider helper that fills in a SigningContext by hand: player size 3, level 60, popularity 80, expected 750. The signing file already has free_agent, which sets the name, pop, player size and promotion name, but hard-codes level 0, popularity 100 and expected 100. Copying outsider over as written would leave two near-identical builders side by side. Instead I'll give free_agent defaulted level, popularity and expected parameters. The defaults are the current values, so existing callers get the same context as before. outsider then becomes a thin wrapper that calls free_agent(pop, 3, 60, 80, 750) and sets owner_size. A short comment on free_agent should say what the defaults mean: every role suits him and nothing puts him off.

The moved tests must keep their inputs exactly. The role and longest-years table depends on the reference level of 60 and the size 3 promotion. The may_turn_down check flips between popularity 59 and 60 on outsider(40). The judgement test runs seeds 1 to 20. It guards the lower-role case with role at least 1 and the longer case with years not beyond rv::longest_contract_years. The moved code uses std::optional and std::uint64_t, so the signing test file needs to include what those need. That still needs a look, since I'm not certain it already does.

The same tidy-up reaches a couple of neighbouring tests. The rename-show tests in the production file have two overlapping tests. I'll merge them into AShowCannotTakeAReservedOrATakenName. It will be driven by pairs of name and expected refusal text, with an empty string meaning success. It adds a differently-cased taken name and "None", and drops the empty-rename check from the interviewer test, since the table already covers it. I'll also drop a lone asking_price(10000, 62, 50) spot check and a stray blank line in the signing flow test.

Nothing here changes behaviour, so the tests themselves are the thing to verify. After the move, WhenTheOwnerWillTalk should pass with all its rows, including the six new ones. Both SigningAsk tests should pass unchanged under their new home. The older free_agent-based tests should still see level 0, popularity 100 and expected 100. If any of them shifts, the defaults are wrong.